A byte-pinning digest ("size:hash" of a byte string) exists only privately inside one test file. Other tests need to pin output bytes that must not change, such as leaf and bark textures. The same digest should be available to them from the shared test helpers, so every test checks bytes one identical way.

Today one test file defines Digest in its anonymous namespace: 64-bit FNV-1a over the bytes, formatted with snprintf as the decimal size, a colon, and sixteen hex digits. Nothing else can reach it. The texture code is also changing: the leaf blade now ends short of the card's top, birch dashes stay inside their cells, palm rings are offset at the seam, and the last bark's relief is deeper. Those outputs probably need pinned digests, and a second private copy would let the two drift apart. So I am moving the function into the shared test helper source and declaring it in the helper header next to ReadFileBytes, with a short comment giving the format and the hash.

The original test file then drops its copy and pulls the shared one in with a using-declaration for grovewright::test::Digest. The helper source needs <cstdint> for std::uint64_t and <cstdio> for snprintf. The 40-byte buffer holds any size_t plus sixteen hex digits, so the text is never truncated.

Because the body is unchanged, every existing expected digest stays valid. A test can pin the format on a tiny known input, for example that an empty string gives "0:" followed by the FNV offset basis in hex.